In RunIsfCheck, the statement that picks the vertex program name to show in diagnostics sits on a single line that is too long for the project's line-length style. Reflow it to fit, so it passes formatting checks and reads consistently with the surrounding code. Behaviour should not change.

In RunIsfCheck, after compiling succeeds, shownVertex is chosen with a ternary. If vertexName is empty it becomes name plus " (ISF's vertex program)"; otherwise it is vertexName. It is then passed to PrintLog together with driver.vertexLog. The whole declaration and ternary sit on one line that probably exceeds the column limit the formatter enforces. The other calls nearby already fit. The fix is purely cosmetic. I break the line after the assignment operator and put the ternary on an indented continuation line, which is how a clang-format-style tool would wrap it. I am not introducing a helper or renaming anything.

The logic, the message text and the PrintLog calls all stay exactly as they are, so no other code depends on this change. No new test is needed. The only thing worth confirming is that the formatter check is clean and that existing output tests still see the same vertex label.